Reading `packet_id` on a packet response object behaves unlike every other attribute in the module. The first read builds a Python str and keeps it inside the response, and every later read hands back that same cached object. All other attributes build a fresh value on each read. The cache also makes every packet response carry an extra Python reference for its whole lifetime. I want `packet_id` to follow the module's usual rule, producing a new str on every read with the same text as before, so attribute behaviour is uniform and the response holds only its packet id.

Today `PacketResponse` holds the id as a variant of `vantle::Ulid` or `std::string`, plus a mutable `Ref text`. The getter `packet_packet_id` fills `text` on the first read, using `ulid_text_to_python` for a Ulid and `str_to_python` for a string, and then returns the cached Ref every time. So the identity of the str a caller gets back depends on whether the attribute was read before. That is the only attribute getter in the file that caches like this. `epoch_epoch` and `cancelled_epoch`, for example, just call `epoch_field` every time.

The fix is to drop the cache. The field goes from the struct in the header, and the getter returns the conversion result directly. I could keep the cache and make the other getters cache as well. That would add state to every response and a lazy-init path to each getter for very little gain, because converting an id is cheap. Removing the mutable member also means a const response no longer mutates when someone reads it. Both construction sites, `packet_new` and the `R::Packet` case in `ToPython`, must stop passing the empty `Ref()` and aggregate-initialise with just the id. The lambda in `make_object_with` shrinks to one line. Anything else that builds `PacketResponse` with two initialisers will probably need the same edit, so I should search for other constructions.

A test should check that two reads of `packet_id` return equal strings and that the text still matches in both cases: the Ulid case, where it is the ulid text, and the plain-string case. It should not assert that both reads return the same object.